Synchronising a folder with the phone is slow. Listing the folder and copying each of its files reopens the phone's file system for every operation, pauses and resumes the driver around every single copy, and re-reads the same drive letter's mapping again and again. One folder's work should reuse one open connection, one driver pause and one read of the drive letter.

In CFolderSync::RefreshFolder I call CollectRemoteDirectory, add the listing with AddFolderMap, and then run SyncFolderContent. Each of these phone operations opens the device by itself. Each copy pauses the driver on its own. Every path mapping goes back to DriveRoot, which reads the letter's link fresh each time. The per-call cost comes from these calls having no idea they belong to one unit of work. I could thread a handle through every call, but that would touch every signature. I'd rather bracket the folder's work with two scopes that nest and are tied to the thread. A CFolderWorkScope calls BeginFolderWork/EndFolderWork on the file system; the base does nothing there, and the phone implementation holds the file system open and the driver paused. A paths::DriveLetterSnapshot makes DriveRoot cache per letter and view. Recursion into subfolders has to stay outside the block, so each folder gets its own scope.

The edge cases sit in the snapshot. Nested objects must not clear the cache early, so it clears only when the depth returns to zero. A letter this thread redefines through DefineDosDevice has to be re-read. Cached misses still have to set ERROR_PATH_NOT_FOUND. Letter case must not split the cache. A test should pin all of this: a change to the link from outside stays invisible until the snapshot ends, while the thread's own DefineDosDevice shows at once.